The count of FFT packets dropped for arriving with a frame index below the highest seen can only be polled today. Nothing tells the UI or other observers when it changes. Drops should be observable on the main queue. A burst of drops should produce one notification rather than one per packet, so the main queue is not flooded.

Today `streamHandler` bumps a private atomic `droppedFrames_` on the stream manager's queue, and a const getter exposes the value. Observers cannot subscribe to it. I want to turn it into an `Observed<std::uint32_t> droppedFrames` next to the pan's other observed properties. It would be stored on the stream queue, since that queue is the only writer, and announced on the main queue. Announcing once per drop would post one main-queue block for each bad packet, so I coalesce. A `dropsAnnouncing_` atomic flag is exchanged to true, and only the caller that flips it posts. The posted block clears the flag before it calls `announce()`, so a drop that lands after the clear starts a new announcement and is not lost. The block holds a weak pointer so a pan that goes away is not kept alive.

The test feeds frames 9, 7 and 8. It expects nothing to be announced synchronously, then exactly one announcement of 2 on the main thread, and after another drop a second announcement of 3.